Whenever a model resolves a texture, the file search runs over the pack from scratch. It tries the bare name and then each texture extension in turn, even when the renderer already holds that texture. Copies of a model, reloads of it, and models that share a texture therefore keep repeating lookups, and every miss costs a disk access. A texture the renderer already holds should be handed out directly, with no new lookup. It should also still be found after its file has disappeared, and produce no missing-texture warning.

Today resolveTexture builds the base path from the directory and the name. It then calls lfmSearchPackDataExt with kTextureExtensions and only afterwards asks the renderer for the texture. The renderer's GetTexture already keeps textures under a pack-prefixed key and returns a held one without loading anything. But by the time we reach it, the search has already walked the candidate names, and every one that misses is a disk lookup. The cost lands on copies and on models that share textures, which are exactly the cases where the renderer already has the answer.

I want to check the renderer first, and the names I check have to be the ones the search would try, in the same order. That means the base itself first, then the base with each extension from the colon-separated kTextureExtensions list. The first candidate the renderer holds is the one I pass to GetTexture. That way the key matches what a fresh search would have produced, so I never end up with a second copy under a different name. To ask the question without loading anything, the renderer needs a HoldsTexture query. Its lookup loop should be factored into a shared helper so the key format and the case-insensitive comparison cannot drift apart. I split the extension list with a string_view and build each candidate with DPathMake, using an empty directory, since the base already carries the directory. The last segment has no trailing colon, so the end of each segment has to be clamped to the list's size. If nothing is held, the code falls through to the existing search and warning, unchanged.

The test loads a model so that its texture is held, then deletes the picture file from disk and from the pack. After that, both a copyFrom copy and a fresh load of the same model must share the source's texture, and the log must contain no "[Warn]".